The particle modifier file carries its own copies of helpers that other particle files also keep. The copies are the prefixed X/Y/Z vector parameter reader, the name-table lookup for kinds in both directions, the nothrow factory template, and the "load params, set kind, mark loaded" tail of creation. The initializers and emitter code have near-identical copies of the same logic, and these copies can drift apart. Parsing and kind handling should behave the same everywhere. We want one shared definition of each of these behaviours, used by the modifiers with no change to how parameters are read or how modifiers are created.

Today this file defines an anonymous-namespace ReadVec that builds the keys PREFIX_X, PREFIX_Y and PREFIX_Z with snprintf into a 64-byte buffer. It reads each one through ReadParam, with the matching component of the defaults as fallback. FindModifierKind scans kModifierNames from index 1 and returns 0 when nothing matches. GetModifierName returns the entry for a kind in range and entry 0 otherwise. CreateModifier builds each class through a local Make template that uses new (std::nothrow). It then calls LoadParams, sets the kind and the loaded flag, and returns nullptr if allocation or loading fails.

The problem is duplication rather than a bug. The initializer file has its own ReadVector that does the same suffix loop in a slightly different shape. The emitter code has its own EulerToQuat, and the initializers keep an identical EulerQuat. Kind lookup and the post-construction tail are probably mirrored on the initializer side as well. Every copy is a place where one file's behaviour can quietly change while the others stay the same.

The shared particle header is the natural home, since it already declares ReadParam. I'll declare ReadParamVector next to it and add ParticleEulerToQuat. I'll also add FindParticleKind and GetParticleKindName, which take the name table and its count, plus LoadParticleModifier for the load-and-mark tail. The factory template becomes MakeParticleModifier in that header, which then needs <new> and <utility>. I'm not folding the whole switch into a table of constructors. The light-color modifier takes an extra argument and the initializers build a different set of classes, so a switch per file stays clearer. Passing the name table and count explicitly keeps one lookup usable for both modifier and initializer kinds. A template over the array would also work, but it adds little.

Edge cases need to keep their current behaviour. FindParticleKind has to start at index 1, so that the name at slot 0, whatever it is, never resolves to a real kind, and it must return 0 when absent. GetParticleKindName must treat kind <= 0 and kind >= count alike and return names[0]. LoadParticleModifier must return null for a null pointer, since nothrow new can fail, and also when LoadParams returns false. Only on success should it call SetKind and SetLoaded(true). ReadParamVector must keep each component's default independent, so that a missing or non-finite _Y falls back only for Y.

Other files change alongside this one. The initializer file drops its ReadVector and EulerQuat and switches to the shared helpers. The emitter code replaces its EulerToQuat with ParticleEulerToQuat. While I'm in the emitter code, the repeated dt sanitising and transform setup in CBaseEmitterInst::Update and CEmittersGroupInst::Update can go into one BeginUpdate. The definitions of the new shared functions need a home in a source file next to ReadParam, which I still need to confirm. The snprintf include here may become unnecessary.

Tests should pin down the following. A vector parameter with only some components present yields those values and the per-component defaults for the rest. Every name in kModifierNames from 1 to kModifierKinds-1 round-trips through FindModifierKind and GetModifierName. An unknown name gives 0, and out-of-range kinds, including negatives, give the slot-0 name. CreateModifier returns nullptr for kind 0 and for kinds above 12. For valid kinds the result reports the right kind and is marked loaded. The Euler conversion should match the old X-then-Y-then-Z order for a few non-trivial angles.